The preset road appends rows to a results file named with /o. It never checks what that file is. If someone passes one of the captures being measured as /o, or some unrelated existing file, rows are appended to it and the run exits 0, damaging the file. The main output report already refuses such names before anything is measured. The preset road should do the same: refuse a results file that is a capture this run reads, or an existing file that is not a preset results file. It should say why on stderr and in the log beside it, measure nothing, and leave every file's bytes untouched.

Today report_name_refused does the whole check inline. It first rejects names that collide with the run's own outputs (.html pages, .png eye images, the error log). Then it checks the existing file in three steps. If it does not exist, the name passes. If fs::equivalent says it is one of DataFile, DataFile2, ClockFile or ClockFile2, it is refused as a capture this run reads. If it is a regular file whose first up-to-63 bytes do not start with kReportHeaderStart, it is refused as not a report. An empty file passes, and so does a path that is not a regular file, because the append reports that itself. The preset results file needs exactly this check with a different header and different wording, so I'd rather not copy it a second time.

I'm lifting the existence, equivalence and header part into a shared AppendRefusal helper beside write_error_log. It takes the path, a span of input paths, the expected header, and words for the "what" and "header name" in the message. report_name_refused keeps its output-name checks and calls the helper only when those leave why empty. The report message comes out as before: "not a report of this program (its first line is no report header)". The preset side gets a results_name_refused that resolves the path the way the results file is written: absolute, else in the data folder, else beside the first input. It passes the positive and negative captures as inputs and checks against kPresetResultsHeaderStart. It must run before preset_panel_init, so the clamping of count moves earlier to build the input list.

The test should cover several /o cases, each giving exit 2, the reason on stderr, and every file in the data folder byte-identical: a capture named in folder mode, the same capture by absolute path, a capture named explicitly alongside the files read, and an unrelated notes file.